The material routines still set ctx.LastMessageCode from bare numbers: 1303 when a grade has no material data, and 1016 when the excitation lookup faults. Elsewhere the codebase is moving to named message identifiers, so these spots are hard to read and easy to get out of step with the message table. Name these two codes the same way, with no change in behaviour.

GetMaterialData sets LastMessageCode to 1303 when built-in material data is in use (MatDataSel is not 1) and either StackFactor or Density is zero. ExcitVACalc sets the same 1303 in its interpolation branch when it cannot find a curve value. It sets 1016 when a RuntimeFault is caught. Those literals say nothing about their meaning, and the same code is typed twice. The engine, sheets and mdlData files are switching from scattered kMsg constants and raw numbers to one shared set of names in shell/MessageIds.h. So I include that header here and use msg::MaterialMissing and msg::FluxDensityOutOfRange, not a file-local constant. A local constant would just create another copy to keep in step.

The important thing is that the values stay the same. MaterialMissing has to equal 1303 and FluxDensityOutOfRange has to equal 1016. The message lookup and any saved or compared codes probably depend on those exact numbers, so I'll check the header before relying on it. The conditions and control flow are unchanged; I'm only splitting the long if across two lines. A test should force each path and check the numbers: a built-in grade with zero density gives 1303, and a fault inside ExcitVACalc gives 1016.